The application loads the spreadsheet writer library, and the libcrypto it links, at startup. It does so even when the user only sees the login page or never exports anything. The writer should be opened only when the first export happens. Sessions that never export would then not carry those libraries. There should be a test that catches any regression back to eager loading.

Today the export code calls the xlsxwriter entry points directly (worksheet_write_string, lxw_strerror and so on). The binary therefore links the library, and the loader maps it, along with the libcrypto it drags in, at process start. The other source file moves those calls behind a table of function pointers. When the build defines QUORVEL_XLSXWRITER_ON_DEMAND, the table is resolved through QLibrary on first use. Otherwise it points at the linked symbols. I'd rather change the loading strategy than drop the dependency: export behaviour stays identical, and a missing library becomes an AppException at export time rather than a startup failure.

This test file needs to pin down the observable outcome. On Linux, /proc/self/maps lists mapped libraries. I read it once in initTestCase, before anything exports, and record whether "libxlsxwriter" is already mapped. Then a test asserts that it was not mapped at the start. It encodes an empty workbook through StockWorkbook::encode and checks that the writer is mapped afterwards. The test has to skip where /proc/self/maps is absent. The start-time check must come before any other export test has run. In a build without on-demand loading, the library is probably mapped at start and this test fails. That is presumably intended, but the build configuration still needs a look.